Save All always renders each icon from its 32 x 32 picture and stretches that to the typed size, so large exports come out blurry even when the icon holds a sharper image for that size. Users want the option to export each icon from its own best image for the size.

Today saveAll draws catalogue.image(k - 1) into the buffer and then resamples it to the width and height parsed from job.widthText() and job.heightText(). The source is always the single 32 x 32 picture, so a 256-pixel export is an upscale and looks soft. The icon usually carries other images, and the helper in BestImage.h can pick and draw the right one for a given size. I am adding an opt-in bool, bestImage, to SaveAllJob. It defaults to false so current callers keep the stretch behaviour, and I am updating the header comment to match.

In the loop I parse width and height before drawing, because the best-image path needs them. When the flag is set, drawBestImage replaces both drawIcon and resample. JPEG quality, naming, renaming and writeCatalogueIcon stay the same on both paths. I still need to check how drawBestImage fills the background, since the comment promises drawing over white. A test should export with the flag on and off at a large size and confirm the pixels differ and the file names do not.